Saving a list asks before overwriting only when the target file appears in the file list. That list can be older than the folder and does not show every file, so an existing file can be silently overwritten. Saving should ask whenever a file of that name exists on disk.

Right now `SaveList` gets `controls_.fileListNames()` and asks the overwrite question only when `name + ".txt"` is among those names. The list is a snapshot of `File1`. It can be stale, and it does not show every file, so the check misses real files. The fix is to ask the file system directly with `FileSystemObject::fileExists` on `buildPath(fileListPath(), fileName)`, which is the same path that gets written. Once that is in place, nothing reads `fileListNames`. I am removing it from `Controls`, from `FakeControls` (along with `listedNames`), and from `BenchControls` in this header, which then no longer needs `<vector>`.

There is one edge case. A name containing "/" or a NUL would make the existence check look in another folder. So I am moving the existing separator test into a small helper. The helper skips the question for such names, and the later `FileError` still rejects them. Tests should cover two cases. First, a file that exists on disk but not in the list must still prompt, and Cancel must leave it unchanged. Second, a name with "/" must fail without a prompt.